The login-error caption and the bad-file-key caption each carry their own copy of the same "Vendrik Login error" text in the string table. A refused file key is a login failure, so both dialogs should always show the same caption, and a future rewording must not let them drift apart.

Right now BuildStringTable maps str::kLoginErrorCaption and str::kBadFileKeyCaption to two separate literals that happen to read "Vendrik Login error". Nothing ties them together, so editing one caption and forgetting the other would quietly give the file-key dialog a different title from every other login failure. The two resource ids should stay distinct, because callers probably look them up separately and may still need to tell the dialogs apart. I only want the text itself to have a single source. A file-scope constexpr in the anonymous namespace, next to the table, with a comment saying why the two share it, does that without touching the ids or any callers.

The rendered strings don't change at all. A test should check that both ids resolve to exactly the same text, "Vendrik Login error", so any later divergence fails loudly.